The reasons a stamp text cannot be made, such as no stamp kind chosen, no stamp date set, the file missing, a file date the file system does not give, or an unknown file date choice or layout, are always in English. The window is meant to show messages in the user's language, so these reasons stand out when the rest is translated. They should be translatable, and the window should show them translated. The batch run installs no translation, so its wording should stay exactly as it is today.

Today every refusal in composeStampText and fileDateStamp is built with QStringLiteral and passed to a helper, failed, which takes a QString and puts it into the error field of StampTextResult. These literals never reach a translation lookup, so the window shows them in English whatever language is loaded. The settings-key and option-table code, and the progress helpers, are getting the same treatment in contexts of their own ("SettingsKeys", "OptionTable", "RunAndWait", "StampJob"). This code should use one context too, "StampText", so the translator sees these reasons grouped together.

Most reasons here are fixed sentences, so I want a failed overload that takes a const char* and runs it through QCoreApplication::translate("StampText", reason). At each call site the text is marked with QT_TRANSLATE_NOOP in the same context, so lupdate extracts it while translation still happens in one place. I keep the QString overload for the two messages that carry arguments, the file date choice number and the layout name with the list of layouts. There the template has to be translated before .arg fills it, so I call QCoreApplication::translate directly on the template and pass the finished string. If I did it the other way round, translating after substitution, the lookup would never find a match.

The trickiest case is the missing file time. Right now one template, "The file system does not give the file's %1 time.", gets "creation", "last-modified" or "last-access" spliced in. That is bad for translators, because the inserted word may need a different case or position in another language. So I split it into three whole sentences in a static array of const char* marked with QT_TRANSLATE_NOOP and index it by fileDateSource. The index is safe: the check at the top already refuses any value below 0 or above 2 before this point. The English text of each sentence is identical to what the spliced version produced.

Two overloads, one for const char* and one for QString, raise a question of ambiguity. A string literal or a char pointer picks the const char* one. A QString picks the other, and so does the result of .arg. The fall-through return after the switch also gets the marked text, so it matches the earlier "No kind of stamp is chosen." entry and shares its translation. The Ok path and the stamp formatting stay as they are. Only the error texts change.

When no translator is installed, which is the batch case, QCoreApplication::translate returns the source text, so batch output stays byte for byte the same. Besides this file, the "StampText" context has to be picked up by lupdate. The translation sources probably need regenerating so these strings show up for translators, and the project file should be checked to confirm this source is scanned.

Tests should pin down that, with no translator installed, each refusal reads exactly as before. That covers no stamp kind, no date for Date and for DateAndTime, a missing file, an out-of-range fileDateSource with its number, and a bad layout naming the four layouts joined by ", ". For each of the three file time kinds the sentence should name the right kind, and that is hard to provoke, so it may need a look at how fileLocalTime can be made to fail. A further test could install a translator with a "StampText" entry and check that the window-facing error comes back translated.